When an extraction only produces warnings, such as folder times that cannot be set, and the caller's output buffer is too small for them, the run should still succeed with the warnings cut to fit. Today the tests cannot check this, because traced runs always use one large buffer.

runTraced and tracedCommand build an strace command line around UNLHA32_CALL with the library path and the quoted command line, and nothing else. The buffer size the library writes into is therefore probably whatever default the call helper picks. That means no test can ask for a tiny buffer and see how notices behave when they overflow it. I am giving both functions an unsigned long outputSize that defaults to 1 << 20, so existing callers keep a large buffer. tracedCommand appends the size after the quoted command line, and runTraced passes it through with "/dev/null" as the trace file. Because the defaults live in the header declarations, the call sites that do not care about the size stay as they are. The helper program still needs a look to confirm it reads this extra argument.

On the library side, an Outcome needs to say whether its output must arrive whole or may be cut. A listing must arrive whole, so listArchive marks it that way. The clean-success path in Extractor::run, which returns only notices, leaves that mark off. The test extends FolderTimesThatCannotBeSetAreWarnings with a 24-byte run. It should pin down three things: the code is UNLHA_OK, the output is not empty, and the output is shorter than 24 bytes, so there is room for the terminator.